When a download address uses a scheme other than ftp:// or ftps://, the user gets libcurl's raw English error text instead of a clear Portuguese message. The error should say in Portuguese that the protocol is not accepted and which ones are, like the other download errors do.

Right now baixarArquivo turns a few libcurl results into Portuguese text: file not found on the server, and timeout. Any other non-OK code falls through to curl_easy_strerror. So CURLE_UNSUPPORTED_PROTOCOL reaches the user as libcurl's generic English description. That message does not tell them what the program expects. The transfer is probably limited to FTP and FTPS somewhere else in the setup. I should confirm that before I promise it in the text.

The smallest fix is one more early return, next to the existing ones and before the generic strerror fallback, with the text "protocolo não aceito (só ftp:// ou ftps://)". Checking the scheme on the QUrl before calling curl would duplicate whatever restriction curl already enforces. A test should give an http:// or unknown-scheme address and expect exactly this string.